The frame parser does not follow the project's naming style. Its members and the accessor for whether it is mid-page use snake_case, while the rest of the code is moving to camelCase members and PascalCase methods. The parser also checks a frame header with its own hand-written arithmetic instead of the routine that builds headers, so the two could drift apart and valid frames could be rejected. I want the naming made consistent and the header check to use the same rule as header construction.

Today `FrameParser::HeaderValid` adds up the bytes at positions 1 through 6 as a `std::uint8_t` and compares the result with the byte at position 7. `BuildFrameHeader` fills in the check byte with `HeaderCheck(header)`. So the rule for a valid header is written twice. If `HeaderCheck` ever changes, sending and receiving stop agreeing, and nothing catches it. The parser also still uses `data_page_`, `expected_sum_`, a local `went_on` and a `collecting()` accessor. `ReceiveRing` and the engine are being moved to `readIndex_`, `dataPage_`-style names.

I am changing `HeaderValid` to copy `kFrameHeaderSize` bytes from the ring into a `FrameHeader` with `Peek`. It then compares `HeaderCheck(header)` with the last byte. This way a single function decides what a valid check byte is. Two things need a look. First, `HeaderCheck` must ignore the check byte itself, because here that byte holds a received value, while in `BuildFrameHeader` it is still zero when the check is computed. Second, `HeaderCheck` must cover the same byte range as the old sum, or frames from the device will start failing. Copying a full header peeks at every offset up to `kFrameHeaderSize - 1`, as the old sum did at offset 7, so the callers in `Hunt` must make sure that `kFrameHeaderSize` bytes are available first. I will confirm that before relying on it. The renames are mechanical: `dataPage_`, `expectedSum_`, `wentOn`. In the class declaration the accessor becomes `Collecting()`, and every caller of the old name needs updating.

Tests should check that a header made by `BuildFrameHeader` passes `HeaderValid`, including one placed across the ring's wraparound with `SetIndexesForTest`. They should also check that changing any of bytes 1–6 or the check byte makes it fail. Page data checksum errors should still report `kPageDataChecksumErrorLine`.